The game takes player input through a long list of separate public methods named after window controls: TypeInitBet, LeaveInitBet, Bet_Automatic_ResetClick and its AsBefore twin, TrendSwitchOnClick, SetLimit, SelectGameMode and others. Each caller has to know which of these to call, and the same intent is spelled differently in different places. Applying a whole Settings block, replaying recorded setting changes and performing scripted actions should all drive the game through one uniform way of describing what the player did. That gives the game a single entry point for input and one place to document how each kind of input behaves.

Today `Game::Configure` brings the window in line with a `Settings` value by calling the control handlers directly. It picks a written system with `SelectCustomSystem` or a built-in one with `SelectBetStrategy`. It types and leaves the base stake only when the text differs. It sends `TypeOnWins` and `TypeAddToBet` when the text differs, and calls `MoveSafeLevel` every time. It clicks the automatic-reset and minimal-profit checkboxes when their state differs. It switches trends off before it switches any on, so a pair never needs two clicks. For the mode it calls `CreateMatrixClick` for matrix, calls `analysis_.ChangeModeId` for random, and otherwise scans `kGameModeIds` and calls `SelectGameMode`. It then writes `N_Count.text` directly, toggles category rows and show-bet, and calls `SetLimit` for every `LimitKind`. The settings replay, `ChangeOption` and `Perform` lean on the same set of handlers.

What I want instead is one `Apply` entry point on `Game` that takes a small action value from the `act` namespace, declared in `front/player_action.h`, which the game header includes. I could have kept the methods and only tidied their names, but that still leaves dozens of public doors, each documented in its own place. With action values, the header comment that described `SetLimit` and "Continue anyway" can describe `act::SetLimit` and `act::ContinueAnyway`, and the plain `SetLimit` method goes away. The automatic-reset pair also collapses into `ToggleAutomaticReset` with a `limits_asked_again` field. The idle-trend mouse move becomes `PointerOver` with `FramePart::kIdleTrend`.

In `Configure` I only swap each handler call for the matching `Apply(act::...)`. Every condition and the order stay as they are. Trends still go off first. Random mode still goes through `analysis_.ChangeModeId`, because no entry of the mode box selects it. The learning length is still written straight into the read-only edit, since no player action exists for it. The written system is moved into `ChooseWrittenSystem`, as it was moved into `SelectCustomSystem` before.

The delicate point is `ToggleAutomaticReset{}`. In the settings replay, `as_before` false used to call `Bet_Automatic_ResetClick` and now maps to `limits_asked_again = !as_before`, which is true. So the plain click corresponds to `limits_asked_again` being true. For `Configure` and `ChangeOption` to keep behaving as before, the field's default probably has to be true, and I need to check the struct before relying on `{}`. The same mechanical substitution is needed in the settings-change replay (`TypeBaseUnit`, `ChangeSetting`) and in the action performer (`ChangeOption`, `Perform`). That covers numbers, undo/redo, matrix create/reset, recalculate, reset bets and continue. Any other caller of the removed methods still needs a look.

Tests should pin down that `Configure` followed by `CurrentSettings` round-trips a settings value. That includes a trend pair changing sides, matrix and random modes, and limits switched off. A separate check should cover the automatic-reset toggle with a withheld bet, so the limits are asked again exactly as before. A recorded session replayed through `ChangeSetting` and `Perform` should also produce the same events as it did with the old handlers.